The test helper can already find a shown message box by its title and read its text, but it cannot say which window owns that box. A test therefore cannot check whether a message box is parented to the right window or left with no owner. That check matters because an unowned box can end up behind other windows or be detached from the app. Add a command, box-owner TITLE, that prints the owning window's title, or "none" when the box has no owner.

Today the tool dispatches in wmain on argv[1] and argc. It offers remove-icon, taskbar-created, volatile-key, read-box TITLE, read-edits and read-stacking, and prints a usage line otherwise. ReadBox locates a dialog by title and reports what it shows. Nothing reports the box's owner, which is the property a test needs to confirm that a message box is tied to the right top-level window. I'll add a BoxOwner function that looks up the "#32770" dialog class by title with FindWindowW, the same way a message box is found. If the box is missing or not visible it prints a "no message box titled" error and exits 1, which matches the tool's contract of exit 1 with a reason. Otherwise it asks GetWindow with GW_OWNER for the owner, prints the owner's title, and falls back to the literal "none".

I'm using GW_OWNER rather than GetParent or GetAncestor because ownership is exactly the relationship a message box gets from its hWnd argument. The buffer is 256 wide chars and defaults to L"none", so an owner with an empty title prints an empty line, not "none". A test should be able to tell an owned box from an unowned one by that output. Besides the new function, the header comment, the argc == 3 dispatch and the usage string all need updating.